The test that keeps the x-axis tick labels inside the figure covers only three edge cases, each written out by hand, and it misses one situation. When the last label is long enough to be pulled back to end at 518 but its neighbour is still well clear of it, nothing checks that the neighbour keeps its label. Nor does anything check that, whenever a label is dropped, every tick still has its grid line and only that one label is missing. I want these cases covered, in a form that is easy to extend, so the edge behaviour can't drift unnoticed.

Today `plot_frame` draws one grid line per x tick and, where a label exists, a `vop-t` text at y 298. The test pins three inputs. For 5e-05 to 0.00035, "0.00035" is pulled back to end at 518.0, "0.0003" is dropped while its grid line at 436.0 stays, and "0.00025" sits centred at 368.0. For 5000 to 35000, "3.5e+04" ends at 518.0 and "3e+04" is dropped. For 0 to 1, "1" stays centred at 504.0. Each case repeats the same build, find and expect steps with only the values changed.

Two gaps bother me. The rule has two separate parts: pull the last label back if it would pass 520, and drop the neighbour if the two labels would come within a character (8.43) of each other. Both existing end-anchored cases trigger both parts together, so a regression that always dropped the neighbour after an end-anchored last label would pass. The second gap is that the test looks for one grid line only in the first case. It never checks that the only thing lost is exactly one label while every tick keeps its line.

I'll turn the cases into a small table of edge cases. Each row holds lo and hi, the last label with its anchor and x, the neighbour expected to be dropped (or none), and one label further left that must stay centred. The loop builds the frame and checks the last label's full text element. If a row names a dropped label, it checks that label is absent, and it checks that the kept label is present. A new row, 500 to 1400, covers the missing situation. "1400" is 33.7 wide, so centred it would reach 520.9; it is pulled back to end at 518.0 and starts at 484.3. "1200", centred at 413.3, reaches only 430.2, well clear of it, so it stays centred. The 0 to 1 row keeps "1" centred at 504.0, since it reaches only 508.2, and uses ">0.8<" as its kept label.

I'm keeping the table rather than adding a fourth hand-written block, because the code already repeats itself and the next edge case would repeat it again. The rows state the same numbers the comments explain, so I'll put the arithmetic for each row on the comment line just above it. The shared comment at the top then states the rule once: pull back past 520, drop within a character, centre otherwise.

For the whole-frame check I compare the number of `<line class="vop-g"` with the number of `<text class="vop-t"`, plus one when a row names a dropped label. With no y axis and empty titles and note, the `vop-t` texts should be only the x tick labels, so the counts line up. I need to confirm that a `count` substring helper is available in this test file; other test files use a `count_of`. If it isn't, I'll add or reuse one. The kept strings include the x and anchor where placement matters (368.0, 413.3) and just the label text where presence is enough.

The production code needs no change in behaviour. The line in `plot_frame` that writes the label text only gets rewrapped by the formatter, and the formatting changes in neighbouring tests are cosmetic. The remaining hand-written cases below this block, such as -0.00035 to 0 with every second tick labelled, stay as they are.